Each chain's address test re-checks the shared known accounts from known-addresses.json through its own loop, so the same expectations are spread across several files. Address derivation for these accounts should be checked once, alongside the mnemonic-derived keys, with each chain test keeping only its chain-specific cases.

Right now CosmosAddress.KnownAccountsAndHrpFailures walks qel_test::known_accounts("cosmos") and compares derive_address against each stored address, then checks the empty-HRP error. Tron, Solana, TON and Bitcoin do the same for their families. Meanwhile FromMnemonic.KnownAccountsOfAllSixFamilies already goes over every entry in known-addresses.json, derives the key from the mnemonic, and compares the private key hex. It stops before the address. So the same data is read in two places, and the mnemonic test never checks the final address.

I'll add a derive_address check against entry["address"] to that loop, with the path streamed for context. Then I'll drop the known_accounts loops from each chain test and rename the tests to match what is left. For Cosmos that leaves only HrpFailure, which asserts the "address derivation failed: empty human-readable part" message. Once nothing calls qel_test::known_accounts, I should probably remove the helper too, after confirming it has no other callers.